The documents button under the doc window opens a plain checkable menu rather than our own pick list. It should open the pick list instead: it names the open documents, marks the current tab, and switches tabs on a click. Closing it without a click changes nothing, and focus returns to the editor. Pop-ups must stay on screen.

Today chooseDocument fills a QMenu with one checkable action per document, checks the current tab and calls exec under the button. I want TfrmGenericList shown as a non-modal pop-up at the same point. Because it does not block, the close handler has to ask for GetSelectedIndex itself and call Chosen only when an item is picked. It holds the window through a QPointer, since the window may be gone by the time the list closes. The deactivate handler puts focus back on the active editor if documents are still open. The list and the image tip both need geometry, so I put that in pure functions I can test without widgets. PlaceInside moves the corner back inside the screen at the right and bottom, then clamps it so it is never left of or above the screen. ThumbnailRect scales a larger picture down to fit the 65 x 65 square, keeping its proportions and centring it. A smaller picture keeps its own size around the centre. A zero or negative size gets the whole square.

The header needs QRect. The source needs algorithm for std::max. Tests should check that the list names both files, that the second tab starts selected, and that clicking the first item switches to tab 0 and closes the pop-up. Closing after changing the selection without a click must leave the tab alone. For the helpers, I'd test wide and tall pictures, small ones, and pop-ups running past each screen edge.